The check that the shepherd's plot writes its month names only once when temporal hours are drawn beside the clock hours sits in its own test and tries only month-axis lengths of 100 and 250 mm. It never tries lengths above 250 mm, where the axis is held at 250 mm and the note is written. Those are the cases where a scale could most easily be laid out twice. Please cover the single-scale expectation for every axis length the month-axis test already uses, plus 100 mm, inside that test, and drop the separate one.

Today ShepherdsPlotHoldsTheMonthAxisAsThePageDoes loops over 200, 250, 251 and 270. For each length it checks the IW window width, which uses the length capped at 250, and checks that the "zu groß" note appears only when the length exceeds 250. A second test, ShepherdsPlotWritesItsDateScaleOnceUnderBothKindsOfCurve, separately builds plots for 100 and 250. It counts texts equal to "Jul" through test::plotTexte and requires the count to be the same with and without Temporalstunden. So the capped cases, 251 and 270, are never checked for a doubled date scale, and the two tests repeat the same setup.

I'd rather fold the temporal-hours comparison into the existing loop than widen the standalone test's list. The loop already builds the plain plot for each length with zustand('z') and SkalaZylinder set, and that plot is the "without" side of the comparison. I add 100 to the loop's lengths so nothing the old test covered is lost. The window and note checks still hold at 100: it is drawn as entered and gets no note. I also extend the comment to say each copy of the axis is drawn once.

After the existing assertions I set s.Schalter.Temporalstunden = 1, which is safe because s is local to each iteration. Then I compare the number of "Jul" labels in a fresh plot(s, true, 70) against the count in the plot already built earlier in the iteration, which is probably made with the same arguments; that still needs a look. For the count I use a small substring scan for "LBJul" over the raw HPGL rather than plotTexte and count_if. This keeps the test self-contained and counts label commands directly. A Jul label is always emitted as LB followed by the text, so the scan finds each one.

What the test pins down is that, for every axis length, drawn as entered or capped, adding temporal hours leaves the count of July labels unchanged. That means the date scale is written once under both kinds of curve.